A tiny or damaged Windows metafile can claim in its header that it needs enormous buffers. When we hand it to libwmf for SVG conversion, libwmf believes the header and tries to allocate gigabytes. Such files should be rejected as damaged, with the usual damaged-file message, and nothing should be allocated.

Right now metafileToSvg passes the bytes straight to libwmf with the SVG function. libwmf sizes its buffers from header fields such as the largest-record size, so a file of a few hundred bytes can make it allocate gigabytes. I could try to cap libwmf's allocations or patch it, but a simpler fix is to check the header against the real file length before calling it at all. I skip the 22-byte placeable header if its magic words are there. Then I need 18 bytes of standard header. The type must be 1 or 2, and the header size must be 9 words. The largest record must be at least 3 words and no more than the words actually present. The file size in words may exceed the present count by at most one, which probably allows for an odd trailing byte. If any check fails, I return an empty QByteArray, which I expect to surface as the damaged-file error. That path should be confirmed.

Edge cases are input shorter than 22 bytes with no placeable header, and input cut inside either header. A test should take the valid wmf and set the largest-record field at offset 22+12 to about a gigaword. It should then expect "greedy.wmf" to be reported as damaged.